When the service lists a version of a row that is not newer than a remembered deletion of that row, and this device holds a copy that came back after the deletion, sync keeps the copy held here over the listed version. The device then disagrees with what the service keeps. Sync should take the service's version instead, and write a "???? " line to the log for the held copy, since nothing else holds it. In the same way, a held version that is newer by its revision but replaced by the service's order should be reported as lost, whatever the edit times say.

Today `ReadListedRow` sets `keepHeld` when `HeldIsNewer` is true. It also sets it for a second case: the listed version is not `ListedNewer` than the held one, `ServiceHistory::DeletionIsNewer` says a deletion came after the listed version, and `HeldAfterDeletion` confirms that the held row came after that deletion. In that case the device keeps its own row even though the service's order chose the listed one. That works against the rest of the sync, which follows the service's order and records in the log whatever it loses.

I plan to narrow `keepHeld` to `HeldIsNewer` alone. I will record the deletion case in a new field on `ListedRow`, set only when `keepHeld` is false and `DeletionIsNewer` holds. The row then goes through the normal replace path in `Apply`. Where `Apply` already checks `LostWhenReplaced` to decide on the "Row replaced by the service's version" line, I will also check the new flag, so the held content is logged and not silently dropped. I could have added the deletion check inside `LostWhenReplaced` instead. I won't, because that function only compares two versions and knows nothing of the topic's history. The check also runs only under the existing conditions: a local row exists, it was not changed here, the listing is not a removal, and the content differs.

Once the row is replaced rather than kept, the `HeldAfterDeletion` check is no longer needed here. A held row that a deletion is remembered of must have come back after it. I still need to check whether `HeldAfterDeletion` has other callers before deciding what to do with it. `LostWhenReplaced` also changes: a held version that is `HeldNewer` by its revisions now always counts as lost. No clock can tell an older copy that came back late from another program's undo. The edit-time exception now applies only to versions written here, and the header comment needs to say so.

The tests should check three things. First, a device that held a version newer by revision writes the loss line once at most over repeated syncs. Second, device A writes nothing when the undo names A's version as the one it was made on. Third, the unit case "another program's version, the one it was made on, edited later" now counts as lost. I also want a case where a row deleted and then held again here meets an older listed version: it should be replaced and logged, and never kept.